Finding the management file of each child folder is slow in large Projects, and it does not find the file when its name differs in case from the folder name. Today the code asks the file system to pattern-match S\S.itm and then S\S.prj for every child folder it visits. Lookup should stay cheap in the common case, where the file is named exactly as the library writes it. The code should still find S.ITM, s.Prj and similar names, so that a sub-Project or Equipment is not dropped for a case difference.

FindChildManageFile takes the folder's last item as S. For the two extensions, sub-Project (itm) first and then Equipment (prj), it calls fs::FindMatches on the joined name and returns the first match. That means up to two pattern searches per child folder, even when the file sits right there under the exact name. The removed comment says the match returns the name as it is on disk. How fs::FindMatches handles case probably still needs a look, because the new fallback assumes it may not fold case.

I build the two candidate names once. Priority stays the same: itm before prj. First I check each one with std::filesystem::is_regular_file on fs::ToNative(strFolder) joined with text::ToUtf8 of the name. I pass an error_code so that a missing or unreadable path reads as false and does not throw. A hit returns xmpath::Join(strFolder, strFile), which is the name as written and not as on disk. That is acceptable because the folder path came from a fresh listing, and if it was in another case the probe simply misses. On a miss I list the folder once with a "*" pattern and compare each entry's last item with text::EqualsNoCase, still itm first. That way a case-variant itm wins over any prj that is not named exactly. One listing replaces two pattern searches, and it gives correct case folding whatever the pattern matcher does.

Tests should cover these cases:
- an exact S.itm is returned in preference to S.prj;
- a folder with only S.PRJ returns that entry;
- a folder with S.Itm and s.prj picks the itm file;
- a folder with neither returns "";
- a directory named S.itm is not taken as the file.